Ctrl+PgDn and Ctrl+PgUp should switch pages in a form's tab control, but they do nothing when pressed on the numeric keypad with NumLock off. Those are the same keys and should act the same. Also, in a window that has no visible tab control, the shortcut currently falls through to the focused widget. It should be swallowed there too, so it has no surprising side effects.

TeclaDePagina only accepts a key event when the modifiers equal exactly Qt::ControlModifier. Keypad keys carry Qt::KeypadModifier in addition, so Ctrl with keypad PgDn fails that exact comparison and the event is never treated as a page step. I mask KeypadModifier out before comparing, and compare the rest against ControlModifier. This keeps the check strict: Ctrl+Shift and other mixes are still rejected. I don't use a plain test of whether Control is set, because that would let those combinations through.

Right now, once a form is found but it has no ControlPestanas, or the one it has is hidden, the function returns false. Then the Ctrl+PgUp/PgDn goes to the focused control, for example a table or text editor that has its own meaning for it. I want a form without visible pages to consume the shortcut and do nothing. So after the form lookup it always returns true, and it only calls PasaPagina on KeyPress when the control exists and is visible. KeyRelease is still eaten without stepping. Events outside a form, or keys that aren't PgUp/PgDn, still return false.

Tests should cover these cases: keypad PgDn/PgUp with Ctrl steps pages, Ctrl+Shift+PgDn is not consumed, a form with no tab control swallows the key, and a release does not double-step.